Holding down an arrow or keypad key to nudge or turn texels on the canvas, or to move or turn instances in the view, currently leaves one undo step for every auto-repeat. A single held press can pile up dozens of "Move" or "Turn" entries, so backing out one gesture takes as many undos. The repeats of one held key should undo and redo as a single step. A different key, different modifiers, a changed selection, another key pressed in between, or a long enough pause should still start a new step.

Each key-down in the view runs a fresh handler. canvasKeyDown opens an Edit named "Move Texels" or "Turn Texels", applies one nudge, and commits. instanceKeyDown does the same with "Turn" or "Move". Nothing links one commit to the next, so every repeat from the OS becomes its own history step. viewKeyDown also calls endGesture on every key, even when no drag is in progress. That call is there so a drag still under way is closed as its own edit first. It probably also breaks any run of joined edits, so I have to check what endGesture does to history before I rely on it.

The edit history is gaining a way for an edit to declare that it continues the newest step. The edit passes a target string and a time, and it joins the newest step only if the name and target match and the time is within the window after the previous edit. An undo, a redo, an explicit endCollation, or a clock that has gone backwards breaks the run. That part lives in the history. My job here is to give each key edit a target that is equal exactly when the repeats belong together.

The edit name alone is not enough. "Move" covers all four arrow directions and any selection. Holding Left and then pressing Up should not merge. Ctrl changes the turn angle from fine to coarse, so the modifiers must be part of the target too. The selection must be included as well, because nudging one polygon, then selecting another and nudging again, are two separate actions.

So I build the target as the raw bytes of the key, the ctrl, shift and alt flags, the current module, instance, polygon and group, the count of selected polygons, each selected polygon, and each selected instance's module and instance. Prefixing the polygon count keeps a list from blurring into the instance list that follows it. Every value I append is a plain scalar, so the bytes are well defined. A small helper takes the time from the session clock in milliseconds and calls collate on the edit right after it is constructed, in all three places.

Two things could break a run wrongly, or fail to break it. First, viewKeyDown must stop ending the gesture unconditionally. It should call endGesture only when a gesture actually exists, or every repeat would sever its own run. Second, a key that does not edit, such as keypad plus or minus for zoom, still comes between two presses of a held key. So the zoom branch calls editor.history.endCollation() explicitly. I should check the other non-editing branches later in viewKeyDown for the same need. Entry keys take their own path and do not collate.

Tests should pin down the following. Several repeats of one arrow key produce one history step, and undoing it restores the state from before the first repeat. A change of key, a change of modifier, or a change of selection starts a new step. A zoom key between two repeats starts a new step. A gap past the window starts a new step. The history-level behaviour, with its window, clock-back, and undo/redo cases, is better pinned in the history tests than here.